On a brand-new or empty data directory, the forms are built and read their files before the directory has its settings files, so some of them start without their settings. First start creates the manager but never asks for the company's own details, even though every print carries them. The drawer command fails silently when no drawer is set up. The main window always opens centred and forgets where it was. Nothing on screen shows who is logged in, which company it is, or which data directory is in use. All of this should work and be visible.

Right now `spust` builds the menu, the about box and `TFormulUdajeFirmy` with `koren_`, and probably the other shared forms, before anything touches the data root. `PripravDatovyKoren` runs only later, inside `vytvorSdileneFormulare`. When it reports a new root, the code patches one form by calling `udajeFirmy_->nacti()` again. That is the cause: any form that reads its files in its constructor does so before those files exist. The re-read covers only the company form. Other forms probably miss their settings, which would show up as missing-file messages on a first start.

Adding more re-reads after preparation would keep the same ordering trap. I'll move the preparation to the top of `spust`, straight after the verbose flag and before any form exists. Its `StorageError` gets reported through the platform and ends start-up with `false`, the way `vytvorSdileneFormulare` already handles storage errors. The prepared `Database` has to last until `vytvorSdileneFormulare` builds `TDataCis`, so I keep it in a new member `pripraveno_` and move it into `db_` there. I also record the `novy` flag in `novyKoren_`. The old conditional `nacti()` goes away, because the company form now reads files that already exist.

In the first-start branch, after `TFormulPrvniStart` is accepted, I open the company form modally: `nacti()` first, then `execModal`. Declining it must not abort start-up, because the details can be filled in later from the settings command, so its result is ignored. Declining the first-start dialog itself still ends start-up, as it does now.

For the status line, the menu window gets `zobrazStav(user, company, root)`. A small `obnovStav` calls it with `PrihlasenyUzivatel()`, `udajeFirmy().Nazev` and `koren_`, and it is guarded on `menu_` existing. It runs at the end of `prvniZobrazeni`, after login. It runs again after the employee register closes, because the logged-in employee may have renamed himself, and after the company-settings dialog. I'm not wiring status updates through signals, because three explicit refresh points cover every way the shown values can change.

The drawer handler now checks the result of `ZasuvkaOtevri()`. On failure it shows an information message the first time, naming the `[Zasuvka]` section of the computer configuration, and after that it only beeps. That way repeated presses at the till don't keep stacking dialogs. This needs a `zasuvkaHlasena_` member. The menu's centring code gives way to `restoreFormGeometry`, falling back to `placeForm` with the window's own size. The menu saves its geometry on close, so the next start reopens it where it was left.

Tests should pin down several things. First start on an empty directory shows only the password-mismatch error and no missing-file message. The company dialog appears after first start, and rejecting it still leads to a working login. Filling in the company name during first start shows it in the status line, along with the user and the data directory. With no drawer, two presses give exactly one message containing "zásuvka není" and one beep. The header needs the new members and `obnovStav` declared.